Today the command line of vexacli is parsed and executed in one step inside the entry point `run`. There is no way to find out what a given argument list parses to (the outcome, the chosen command, its values and arguments, the common options) without also running the command and writing to the output streams. Tests and other callers need to inspect the parse result on its own. Behaviour of `run` must stay the same: help, version, usage errors, the "no command given" help text, and command dispatch should all work exactly as before.

Right now `run` builds a `ProgramOptions` called `line` and fills `values` through `add_everything`. It sets the version string, parses, and switches on the outcome. For the run outcome it asks `line.chosen_command()` and prints `line.help()` if no command was chosen. Otherwise it walks `command_table()` to the matching name, reads the common options out of `values[0]`, calls `apply_start_settings`, and dispatches through a `CommandContext`. All of the parse state lives in local variables, and `line` is gone once `run` returns. That is why nothing outside can see what was parsed.

I plan to pull everything up to dispatch into a function that returns a plain struct. It holds the `ProgramOptions::Result`, the common options and the given flags, a pointer into the command table, that command's values, and the chosen command's arguments. `line` does not outlive the function, so I move the values out and copy the arguments rather than keep a pointer to `chosen`. A null command means "no command". For that case I put `line.help()` into `result.text`, so `run` can still print the same help even though the parser is gone. `apply_start_settings` stays in `run`, because it takes the program path and applies settings, and I want parsing to have no side effects. The old loop assumed a match and could have run past the end of the table. The new loop only sets the pointer when a name matches, so an unmatched name leaves it null, but `result.text` is set to help only when no command was chosen.

A few things still need a look. The struct needs a declaration in the header, and the common options and given flags need default construction. Tests should check that help and version return their text, that errors keep `kUsageExitStatus` in `run`, that no command leaves the pointer null and the text equal to help, and that a named command yields the right table entry, values and arguments.